Several sources, including the main window code and its tests, no longer match the project's clang-format style. Line wrapping, argument alignment and the packing of long initializer lists differ from what the formatter produces. As a result, running the formatter on an untouched file rewrites it, so unrelated changes appear whenever anyone edits these files, and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, names, strings or the order of any entries.

The main window code has drifted away from the formatter's layout in a few places. The `unbuilt` table in `disableUnbuiltCommands` is packed three to a row in hand-aligned columns, and one row runs past the others. The `allowed` lookup in `tmrTimer_Timer` breaks after the `=` and chains `.Enabled.value_or(false)` onto the next line. The `spRadio_LoadDischargeNoticeCount` call in `tmrNotice_Timer` sits on an indented continuation. The `fade` table in `tmrHolidayNotice_Timer` is wrapped four to a row. The caption concatenation in `CheckHoliday` splits at a point the formatter would not pick. The two `std::initializer_list` loops in `ApplyMainColorScheme` open their braces at the end of the line. None of this is wrong in behaviour; it just does not match what the formatter writes.

The cause is that these lines were probably laid out by hand and never passed through the formatter. So the fix is to run the project's clang-format configuration over the file and keep its output as it is. I do not want to hand-tune a layout I happen to like better, because the formatter would undo it on the next run and the churn would start again. For the same reason I am not changing the formatter configuration to fit the current hand layout. That would spread to every other file the configuration covers, and these few places are the outliers.

The trailing comma in `unbuilt` matters. With it kept, the formatter puts each name on its own line instead of bin-packing them. I leave it in place, because the result also suits this list: entries get added or dropped as windows are built, and one per line keeps each of those edits to a single line. The `fade` table has no trailing comma, so it stays packed, and six per row is simply what fits the column limit.

What must not move is content. The `unbuilt` names have to keep their exact spelling and order, including `cmdMain(0)`, `cmdMain(3)` and the `mnu…` and `cmb…` entries, because each one is looked up in `m_commandTargets` by string. `fade` must still hold twelve colours in the same sequence, since `m_holidayFadeStep` wraps with `% 12`. The arguments to `prog().db().call` must stay the same, and the `value_or(false)` fallback on `frmMain.mnuPendingRequest` must stay as well. It is easy to drop or reorder an item while reflowing a long list, so I will compare the items before and after, not just trust that it compiles.

The same drift probably exists in nearby files, so I will run the formatter over those too and keep their output as it comes. In the main window tests, that covers the `steps` and `cases` tables and the control list in `CommandsWithoutTheirWindowStayDisabledWhateverTheRights`. In the timer tests, it covers `switchNotices` and the expected holiday colours in `BlinkingColours`. It also covers the `isRISUpdateAvail` query in `RunProgramUpdate`. In the tables I only expect the padding and the line breaks between cells to change, not the values.

No new test is needed, since behaviour does not change. The existing tests already cover what matters. `BlinkingColours` checks the holiday fade sequence, including the wrap back to the first colour. `CommandsWithoutTheirWindowStayDisabledWhateverTheRights` checks that the unbuilt commands stay disabled even for an administrator. Both should pass unchanged after the reflow. Beyond that, running the formatter in check mode on the touched files should report nothing left to change.